Operators need a check of the whole substitutes' archive that lists its findings, where double-clicking a finding opens that substitute's data sheet just as a double-click on the selection list does. Today that opening happens only from the selection list, so findings could not lead straight to the record to fix.

List1_DblClick takes CODAZISOST and CFSSOST from the picked line and then, in the same body, loads the row with registro::carica. If the row is missing it returns silently. If it is found, it calls MOSTRACARICATO, hides FrmSelezione, shows the module, button and header frames, and puts the focus on Text1[1]. The new findings list needs exactly that opening, but for a key that comes from a finding rather than from List1. Copying the sequence into the verification code would let the two paths drift apart, so I am splitting the load-and-show part into APRISCHEDA.

APRISCHEDA works on STATO's key and returns whether the row was there. List1_DblClick keeps its present behaviour and ignores the result. The findings handler can use false to react, probably by checking the archive again, since a finding may point at a row deleted since the check ran. A false return has to leave the frames and the state untouched. A test should pin down both outcomes: for an existing key the sheet opens with the focus on Text1[1], and for a missing key APRISCHEDA returns false and the selection stays visible.